Talking to an IBM i host server can hang forever. If the server accepts a connection and then stops replying, or stops taking our writes, the client waits with no end. This happens during sign-on, IFS connect, and any packet exchange. Every such wait should have a time limit and fail with a timed-out error that names what was being waited for, for example "timed out waiting for the test peer". A slow reply that keeps sending bytes must not be cut off, though. Only real silence should count as a timeout.

Today the packet helpers over an Asio stream have no time limit at all. write_all loops on async_write_some with as_tuple(use_awaitable) and stops only on an error, on a zero-byte write ("write zero"), or when every byte is out. read_packet fills the length field and then the rest, and the stream ending first gives "early eof". If the peer just goes quiet with the socket still open, the coroutine never resumes. Sign-on and IFS connect sit on top of these helpers, so they hang as well.

I want the limit passed in explicitly as a TimeLimit that carries a description of the peer and a duration. write_all, write_packet and read_packet each take it as a new parameter, and the timeout error text comes from that description: "timed out waiting for …" for reads and "timed out writing to …" for writes. I'm choosing to time each wait rather than the whole exchange. For writes, each async_write_some gets the limit to accept some bytes. For reads, the limit starts over whenever bytes arrive. A single deadline over the whole packet would be simpler, but it would cut off a large or slowly paced reply that is still making progress, and that is exactly the case that must not fail. A wrapper like within<T>(duration, initiate), which races the operation against a timer and returns empty on expiry, keeps the change small at each call site.

Callers need updating. Sign-on and IfsClient::connect should take the limit, through a default exchange limit or a ConnectionLimits with a time_limit field, and should build a description such as "sign-on service at host:port". The connect step deserves a limit too, since a connect that is never accepted also hangs. Every test that calls write_all, write_packet or read_packet needs a limit now. For those I'll use one generous constant of 5 seconds, far above anything those exchanges take, so they stay deterministic.

A few edge cases. Bytes that are already buffered should be taken at once without a timer wait. A peer that sends the length field and then nothing, or half a packet and then nothing, must still time out. An empty read or write must not arm anything odd. GCC 12 destroys a temporary inside a co_await expression twice. Because of that, the TimeLimit in the tests is bound to a named local before the co_await instead of being built inline. write_packet must still wipe sensitive packets when a write times out, and the WipeOnExit guard already covers the path where the coroutine returns early.

For tests, I want a peer that sends given pieces after a pause and then holds the connection open. The cases are: nothing at all, just the four length bytes, and the first twelve bytes. Each of these should fail with IoErrorKind::timed_out and the exact text "timed out waiting for the test peer" under a 400ms limit. A byte-at-a-time peer pausing 40ms per byte takes far longer than 400ms in total, yet it must return the whole packet. That case is the one that pins down the reset-on-progress rule.

For writes, a peer that accepts the connection and never reads, fed 64 MiB (more than both socket buffers hold) under a 300ms limit, must fail with "timed out writing to the test peer". Higher up, silent fake servers at each stage of sign-on and IFS connect, plus a listener whose backlog is full, should each report timed_out with a message naming the service and the address.